Several tests check a group of related values, such as account balances after an RMD distribution or the graph view's zoom state, as a run of separate equality checks. When one of these fails, each value is reported on its own, so it is hard to see the whole set of actual values next to the expected ones. I want each such group reported together, so one failure shows every field's name, expected value and actual value. The expected values and what the tests cover must stay the same.

Right now the RMD tests end with runs of EXPECT_EQ on balances that only make sense together. One example is a.balance, b.balance, the summed balance of the accounts that should stay out, and bank->balance after distribute(70). The graph view tests do the same with startIndex(), visibleYears(), zoomFirstAge() and the like. If a share is split the wrong way, money moves between accounts, so several of these checks fail as separate messages. To read them I have to piece the picture back together from scattered output. What is wrong in these tests is usually the relationship between the values, so I want them reported as one unit.

I'll use a shared helper, test::expectFields, from support/field_checks.h. It takes a list of FIELD_IS(expression, expected) entries. The macro lets the expression's source text be the field's label, so a sum like otherTable.balance + noTable.balance + badSlot.balance still reads clearly in the report. I don't want to write custom assertion messages in each test, or ad hoc structs compared with a printer, because both mean redefining every group by hand. One helper used from several test files keeps the pattern the same. I still need to check exactly how it formats and fails, whether it reports every mismatch at once and whether it evaluates each expression only once.

The groups mix types. The graph checks compare ints such as startIndex() and across->x alongside floats such as visibleYears(), and the RMD checks are all floats compared exactly, like 27000.0f. The helper has to handle both without silently converting types, so an exact float comparison stays exact. That needs a look before I rely on it. None of the expressions I'm wrapping contains a top-level comma, so the macro arguments split correctly. across->x is still dereferenced only after the existing ASSERT_TRUE(across), and that order has to stay.

I am only grouping checks that describe one piece of state. The separate claims stay as their own checks: the totals in context.totals that carry a comment about the destination's kind, the shownLines() comparisons, the zoomed() and legend() checks, and the axis values. That way a failure in the schedule text stays apart from a failure in the balances. In BadNumbersFromAFileMoveNoMoney I group ira.balance, retirementTotal and flows.taxes, because together they say that no money moved. In the test that loops over orderings, the grouped call goes inside the loop, where the old checks were. Every test file that uses the helper needs the new include. Other test files with similar runs could be converted later, but that is optional.

Every expected value carries over unchanged, so each test should pass or fail under the same conditions as before. Only the report changes. What I most want pinned down is the helper itself. A group with one mismatched field must fail the test and name that field with its expected and actual values. A group where several fields are wrong should list all of them. A group that is fully correct must not fail. If the helper doesn't already have tests for this, a small test of its own with a deliberately wrong field would keep it from quietly passing everything.